The report generator writes each table column straight into the report definition: as textbox names, field names, the `=Fields!…Value` expressions and the header captions. The data set schema also takes its element names from the columns. The field editor accepts far more than plain identifiers, though. It takes C# keywords, SQL reserved words, spaces, dashes, `&`, `<`, accented letters and leading digits. Many of these give a definition or schema that report viewers, xmllint or the C# compiler reject, or two items with the same name. Every field name the editor accepts should produce report files that all of their consumers read.

Today `ReportDefinitionWriter` passes `m_names.columns[k]` unchanged into `WriteHeaderCell`, `WriteDetailCell` and `WriteFooterCell`. Those functions print it as `<Textbox Name="head_%s">`, as `<Textbox Name="%s">` and inside `=Fields!%s.Value`. The header `<Value>` is `MakeCaption(column)` with no XML escaping. A column named `a&b` or `<i>` therefore breaks the document. `x y` or `2nd` is not a valid report field name. `a-b` and `a_b` might come out as the same item once cleaned. The only test of odd input escapes a SQL string in the select command and leaves the column names alone.

The fix belongs in the writer. It needs report field names made from the columns: identifiers of the form `[A-Za-z][A-Za-z0-9_]*`, each one unique. It also needs captions escaped for XML and the data set names escaped wherever they are printed. The data field has to stay the real column name, because that is what binds to the data set. The schema side keeps element names readable by encoding any character that XML refuses as `_xHHHH_`. That matches the `xml` and `report` columns now being added to the identifier tests. A single sanitiser shared by all three places is not enough, because the schema needs a reversible encoding and the report needs plain identifiers.

What I most want the test to catch is collisions. Field names must be unique exactly. Textbox and table names must be unique ignoring case, because I compare them with `FoldedName`. A column named `head_a_b` could clash with the header textbox made for `a-b`. `txtReportHeading` and `table1` could clash with the items the writer makes itself. So I put those names into the odd list on purpose, next to `a-b`/`a_b`, `x--y`, `MixedCase`, `Ab:c`, `_x0041_`, `Été`, `a&b` and `<i>`. The `_x0041_` case matters because a literal escape-looking column must not decode to `A`.

For the full list of names I draw on what the program itself knows. That means every entry of `cSharpKeywordTable` and every `SqlReservedWords()` entry, lowercased. I keep only the names `RefuseReadFieldName` accepts and drop duplicates by folded name. This way the test follows the field editor's rules rather than a copy of them. The table gets `items_id` first and then all of these names, and Write All must report nothing.

For the checks, I read the schema's `xs:element name` values and decode each `_xHHHH_` (or eight-digit form) back to UTF-8. The result must be the data set name, `items`, and then the columns in order. I build a row from `XmlName` of each column and have xmllint validate it against the schema. In the definition I resolve entities before comparing. The `DataField` values must equal the columns after `items_id`, and the set of fields referred to by `=Fields!` must equal the declared fields. There must be 3 textboxes per field plus 2 more items, which are probably the table and the heading textbox.

Finally, the data set's C# must still compile with `-warnaserror`. The first test already does that compile inline after writing the project, the util classes and the menus. I'll move that into a helper that takes the data set names, so both tests share it. Its project writing then runs after the hand-built report instead of before, and I expect that to make no difference.